When `kvlctl poll` runs against a bus where no detector ever answers, because of a wrong port, baud or wiring, it still exits successfully. Scripts then cannot tell a dead bus from a working one. The command should exit with status 1 and say on stderr that no detector answered.

At present RunPoll loops over posted messages. It prints each one, calls link.Resume() on WM_USER_DATA, fails the port on WM_USER_PORT_FAIL, and breaks after the requested number of cycles. After run.Stop() it always returns kExitOk. A silent detector still produces WM_USER_CYCLE lines, so a run where nothing replied looks the same as a good one. I will track whether any WM_USER_DATA arrived. If none did, I print "kvlctl poll: no detector answered" to stderr and return kExitFailed. The rule is "no answer at all", not "some detector missed", because partial silence is normal on a live bus and the existing silent-detector output is meant to report it. The early-exit branches are left as they are, Ctrl-C's 130 included. The help note must document the new exit status.

The test starts a peer that answers only address 1 and polls addresses 8 and 9 with requests "3:2". It expects exit code 1 and the message on stderr. The existing tests that get answers should still pass with exit 0.